Reading a whole file today accepts anything the path names. A FIFO blocks the read forever. /dev/zero, or a symlink to it, fills memory without end. An oversized file is loaded in full before anyone checks it. This affects ROMs, translation catalogues, settings and save imports.

Every whole-file read should take a byte limit from its caller. Anything that is not a regular file, or that holds more than the limit, should be refused at once, before any byte is read. The reason should be readable: "not a regular file", "the file holds more than N bytes", or the system's own message.

Right now `read_whole_file` returns the bytes or a bare errno. It has an opt-in `FileKind::RegularOnly` mode, and in that mode a device such as /dev/null comes back as EISDIR. Only one caller passes that mode. The others, including the ROM and translation reads in the launcher and the settings reader, take whatever the path yields. Because the kind check is opt-in and there is no size bound, a pipe blocks the read and /dev/zero never ends. Reusing EISDIR for a device is also misleading.

The fix is to make both checks mandatory. Every call takes a limit, and files that are not regular are always refused. A richer error type replaces the raw int. It still exposes `system_error()` for real OS failures, and that returns 0 for the two new refusals. `to_string` renders the error, so callers stop formatting strerror themselves. I prefer this to keeping the kind flag with an optional limit, because forgetting the flag is exactly how the current callers ended up unguarded. The refusal has to come from checking the opened file itself rather than reading it. Reading it first is the very thing that blocks or grows memory without end.

Callers need updating as well. ROM reads use `formats::kMaxRomBytes`. The translation read moves into its own `read_translation` with `kMaxTranslationBytes`. Settings use `kMaxSettingsBytes`. The save importer renames its helper to `read_rom_file` and checks the import against `platform::kMaxSaveFileBytes`. The ROM, translation and save-import reads now go through `to_string` instead of their own errno formatting.

The tests should fix these behaviours:
- Exact-size reads of a large file and an empty file, with limits equal to their sizes, both succeed.
- A missing file gives ENOENT and a directory gives EISDIR, and "Is a directory" is the rendered text.
- A fresh FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null are each refused as "not a regular file" with a system error of 0. Following the symlink is the important edge here.
- A five-byte file reads under a limit of 5, which makes the limit inclusive.
- The same file under a limit of 4 fails with "the file holds more than 4 bytes".